Saving a file on Windows sometimes fails for no good reason. The save writes to a temporary file and then renames it over the target. A virus scanner or search indexer can briefly hold one of those files, and the rename then fails with a sharing or access error, so the save is lost. Brief interference like this should not make a save fail. Real errors should still fail promptly.

Today WriteWholeFile writes the bytes to a temp file, flushes it and closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single rename fails, the temp file is deleted and false is returned. Scanners and indexers commonly open a freshly written file for a short moment. During that moment MoveFileExW reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, so one unlucky timing loses the write even though nothing is actually wrong.

I'll put the rename in a small helper. It retries only on those three error codes and sleeps 20 ms between attempts. It gives up after the fifth try (attempt index 4), which keeps the worst-case delay under about 100 ms. Any other error returns at once, so a genuinely bad path still fails fast. ERROR_ACCESS_DENIED is ambiguous because it can also mean a real permission problem, but the only cost of retrying it is the short delay. The existing cleanup of the temp file on failure stays as it is. A test should check that a rename blocked by a briefly held handle on the target eventually succeeds. It should also check that a persistent block returns false and leaves no temp file behind.